The data tables in this test file do not match the project's clang-format style. Rows where several string literals are chained with `<<` sit on one line. The formatter wants a break between consecutive string literals, so running it over the tests rewrites large blocks of this file and of the sibling test files. That noise hides real changes in later reviews. I want the file brought to exactly what the formatter produces, with every row name, input and expected value left as it is, so the test cases behave identically.

Each `_data` slot in this file builds its table by chaining `QTest::newRow(...)` with `<<` operands. Most rows are written compactly on one line, for example `"one" << "1" << "Satu Rupiah"`. The formatter treats a string literal followed by another string literal in an `<<` chain as a place to break. So it wants every such pair split, with the continuation aligned under the first `<<`. One row already follows that layout: the "fifteen digits" case in the words table, whose long expected text is broken across lines. Everything else is out of step, and the next person who formats the file gets a large unrelated rewrite.

The cause is only layout. Nothing in the amounts-in-words, digits-and-display, input-filter, code-and-name, NPWP or padding tables is wrong. The fix is to apply the formatter's output rather than invent a hand-chosen style. A hand layout that differs even slightly would be undone by the next format run, and the point is for the file to be stable under the tool.

The rule is specific, so the result is uneven, and I should not try to "fix" that by hand. The break goes only between two adjacent string literals. In the input-filter table, rows like "numeric drops letters" break once after the mode name. The rest of the row, `"ab12.3,4x" << 9 << "12.3,4" << 6`, stays on one line because the ints interrupt any literal-literal pairs. The "accented cleared" row keeps its one-line form because its second operand is `QString::fromUtf8("é")`, not a literal. In the padding table, each row likewise breaks once after the mode and keeps `"45" << 6 << "000045"` together. The "numeric 19 keeps shown amount" row was hand-wrapped before; it is re-flowed to the same pattern as its neighbours. The three-string tables break before every operand.

The same treatment belongs in the sibling test files that use the same row style: the upper-casing and amount-box tables, the date tables, the fixed-width justify table and the SQL lookup failure table. An include list there also gets sorted so that `db/Database.h` follows `core/Settings.h`. Another sibling file gains a new edit-rule test. Its rows are already written in the formatted shape, which is one more reason to settle the style now so new rows don't get mixed with old ones.

The main risk in a bulk reformat is altering data by accident. That could mean dropping a column value, changing whitespace inside a literal such as `" 040300 "` or `" 45"`, or changing the leading space in `" Invalid date"`. It could also mean shifting an int into the wrong column. I check that each row keeps the same number of operands in the same order, and that literals with meaningful spaces are byte-for-byte unchanged, including the empty strings in the "empty" rows.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and every data row still runs under the same name with the same expected values. Running the formatter again over the file should then produce no further changes, which is the property this work is meant to establish.